DayTotals stores, for every (person, day) entry, a separate key record holding the person's group and an empty-name flag, next to the Day record. That flag repeats what the Day already knows, because the stored person string shows whether the name was empty. The class should keep only what it cannot already read from its own data, with the same totals and order as today.

Right now DayTotals::add hashes the person's group, the emptyName flag and the day number. It then looks up a match by comparing keys_[i].personGroup, keys_[i].emptyName and days_[i].date. On a miss it pushes a Key and a Day side by side. Each Day already holds std::string(person), and that string is empty exactly when emptyName was true, so the flag in Key is duplicated. I plan to replace keys_ with a plain vector of groups, personGroups_, and to test the flag as days_[i].person.empty() == emptyName. This means the Key struct can go away. I still keep the group in its own vector and do not try to recover it from the Day, since the whole point is to avoid hashing the name a second time.

The hash formula stays the same, so the lookup behaves as before. One thing still needs a look: callers must pass emptyName consistent with person being empty, or the new comparison could give a different answer from the old stored flag. The class comment should also stop naming `emptyName` as the thing that tells the two cases apart. A test should pin down that an empty name and the text standing for it stay separate totals on the same day, while repeat rows still add up in first-seen order.